Loading a store file into an empty server database can take a long time, and today the command prints nothing until it finishes. The user cannot tell whether it is working or stuck. The load command should show how far along the copy is on the terminal.

Today loadFileIntoServer checks the store and hands a FileTableSource straight to pg::loadIntoServer. Nothing in that path reports progress, so the caller has no way to show any. I want an optional callback that gets the share of rows copied, from 0 to 1. The default is empty so existing callers and tests keep working. Rather than teach pg::loadIntoServer about progress, I'll wrap the source in CountingSource, which calls back every few thousand rows as readTable passes them through. That keeps the server code unaware of progress, and createSample can use the same wrapper.

The total comes from books.rows(), which I only call when a callback is set, since counting may cost something. I clamp the total to at least 1 so an empty file never divides by zero. The store tool's load gains a ToolProgress parameter and passes it through. A test should check that the reported fractions stay between 0 and 1, and that loading with no callback still works.